When a tiling window manager holds the on-screen keyboard's window at a size the keyboard did not ask for, the grid should fill that tile with square cells and sit centred in it. Today it sits in the top-left corner of the tile. The keyboard should also stop asking again and again for its own size.

Today FormGeometry places every cell relative to the client corner. Cell() returns pitch times column and pitch times row, and nothing else shifts it. That is fine while the client area is exactly the grid's own size. When the window manager imposes a tile such as 1000 by 380, the grid can only take a pitch that fits the limiting side, which leaves spare space on the other side. With no offset, that space all falls to the right or bottom. I'm adding a grid_origin point to FormGeometry, defaulting to 0,0, and adding it into Cell(). The default keeps ordinary geometries equal to before, and operator== picks the new field up automatically.

The panels, such as extend_panel, are stored as absolute client coordinates and not computed from Cell(), so whatever builds the fitted geometry has to include the origin in them too. That builder is probably a new GeometryFittedInto, and it still needs writing. Tests should pin several things. Fitting into a grid's own client size must return GeometryForPitch unchanged. A 3×3 area must still get a pitch of 1. In the tile case, the origin must be centred on both axes and Cell(1) must start at that origin. Only one size request should go out per tile or per screen change. Clicks should still return the pointer onto the Shift panel.